When kavenda3 is run with --version or --help, it exits with 0 even if the text never reaches its destination, for example when the disk is full or the pipe is closed. Scripts that read this output cannot tell that it failed. The exit status should report a failed write.

Today AnswerCommandLine writes the version line with fprintf or the help text with fputs to the given FILE* and returns 0 straight away. The text sits in the stdio buffer, so a write error from a full disk or a closed pipe only appears later, when the stream is flushed at exit. By then the exit code is already fixed at 0. Checking the return value of fprintf or fputs alone does not catch this, because buffered output usually reports success. The buffer has to be flushed explicitly while the function can still choose its return value. After flushing, I also check ferror, which catches an error an earlier write left on the stream.

I'll add a small helper in the anonymous namespace that returns 0 only if fflush succeeds and ferror is clear, and 1 otherwise. Both early returns will use it. The nullopt path does not change. A test should send the output to a stream that fails on write, such as a closed pipe or a FILE* on /dev/full, and expect 1, and it should expect 0 with a normal temporary file.